Several test files each carry their own copies of the same helpers: seeded stereo noise, a check that every sample is finite, and the index of the first non-zero sample. The copies can drift apart. I want one shared definition that every test uses, with no change in behaviour.

Today each test file defines `noise`, `allFinite` and `firstNonZero` locally. In one file they sit in an anonymous namespace next to `soloTap1`. The bodies are identical. `noise` seeds `std::mt19937`, draws uniformly in [-1, 1), and fills left then right for each frame. `allFinite` checks both channels with `std::isfinite`. `firstNonZero` returns `v.size()` when nothing is non-zero. The shared test header already provides `Stereo` and `impulse`, so the helpers belong there. They must be `inline` because the header is included by several translation units. The header also needs `<cmath>` and `<random>`.

Every local copy has to go. An anonymous-namespace function with the same signature as the header's would make unqualified calls ambiguous. `show` is only used in one file, so it stays local. The DelayEffect hostile-value recovery test also leaves its file, probably to be folded in with the file that already has `kHostileValues`; that needs a look. The bodies, and so the seeded noise sequences, stay the same. Existing expectations such as the echo first appearing at 8720 should therefore still hold without retuning.